A button or image view that is given a picture address while it is being filled, before layout gives it a size, asks for the picture at once. The loader then decodes it bounded by the screen and decodes it again at the real size once it lands. This wastes work for list cells and banners. The picture should be asked for only once, at the pixels it is actually drawn at.

Right now Button::setImageUrl shows the placeholder and calls startImageLoad with ImageForm::forView straight away. A reused cell gets its address before layout gives it a size, so forView finds no known size. It falls back to the screen's bound and leaves the box empty. Then refitImage asks again once the picture arrives. I want the ask put off until the button has its size. ImageForm::whenSized runs the ask at once if hasSize is true, otherwise at the end of the current event-loop turn. The deferred lambda captures m_loadTag and does nothing if the tag has moved on, so a later setImageUrl or cancelImageLoad still drops the earlier ask.

Between the call and the queued run, m_requestId is still zero, so isLoadingImage would wrongly report that nothing is loading. I'm adding m_askPending and counting it in isLoadingImage. cancelImageLoad clears it. ImageView gets the same treatment, and the size check in both refit paths moves into hasSize. Tests should pin two things. First, a view laid out in the same turn as the call asks only once, at its drawn pixels. Second, existing tests that expect an immediate ask resize the view first.